In the steel and profile lists, a number stored by an older version outside its field's valid range shows as an ordinary value. A huge one can widen its column, and nothing marks it as wrong. The list should show such values compactly and mark them as out of range, with the field's bounds given, so the user can spot them and correct them.

Today the table model behind these lists formats every cell from its column's format or its type alone. It knows nothing of the domains that the core already defines per field. So an out-of-range double shows in full, NaN or infinity included, and looks like good data. I want the model to hold a lookup function from field name to domain, set by each list form with DominioCampoAcciaio or DominioCampoProfilo. The lookup is keyed by the recordset's field name, not by column index, so it keeps working when the form rebinds a different recordset. Setting it resets the model.

A cell counts as out of domain only when its value is numeric and NelDominio rejects it. Null and text cells are left alone. Such a cell shows NaN as "non valido", ±∞ as the symbol, and anything else in Scientific format. Its foreground turns red and its tool tip gives TestoLimiti. A test should check an in-range value (unchanged), an out-of-range one, and NaN and infinity, and also cover a column with no domain.